The golden-image comparison helper in the drawer tests puts an assertion directly under an unbraced `if`. This probably draws an ambiguous-else warning, which breaks builds that treat warnings as errors. The helper should compile cleanly and keep working exactly as it does now.

In `compareWithGolden`, when `SONVIA_UPDATE_GOLDEN` starts with '1', the code saves the actual image over the golden file with `ASSERT_TRUE(actual.savePng(golden))`, and that statement is the bare body of an `if` with an init-statement. GoogleTest's assertion macros probably expand to their own if/else construct. Nested under an unbraced `if`, that is the pattern compilers flag as a dangling else, so the warning almost certainly comes from here and not from anything the test does at run time.

Braces around that single statement remove the ambiguity and change nothing about behaviour. I prefer this to silencing the warning for the file or rewriting the check without the macro, because the braces are local and keep the fatal-assert semantics. The other `ASSERT_TRUE` calls in this helper are plain statements, not `if` bodies, so they need nothing. The existing golden tests already cover this path. The real check is a warning-free build, with or without the environment variable set.